Two Wardkeep test fixtures each build their own identical environment for running a program under nss_wrapper, including the sanitizer workarounds. The two copies can drift apart. One shared helper for this setup is wanted, and it has to take a caller-chosen folder for the passwd and group files.

Right now WardkeepLockRoad::NssEnv and WardkeepProcessTest::NssEnv each read ASAN_OPTIONS. Each preloads libnss_wrapper.so, sets NSS_WRAPPER_DISABLE_DEEPBIND because the sanitizer runtime can't handle deep binding, points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at a folder, and appends verify_asan_link_order=0. The only difference between them is the folder. The lock-road test uses a ReachableCopy of WARDKEEP_NSS_DIR, because the administrator can't enter the source tree. The process test uses WARDKEEP_NSS_DIR directly.

I'll add a function to the QelTest util, next to AsOtherUser and ReachableCopy, that takes the folder as a parameter. I won't make it call ReachableCopy itself. The process test wants the raw directory, and it then overrides LD_PRELOAD to add uid_wrapper. The header comment will say that the folder must be reachable for the user the program runs as. This file needs <cstdlib> for getenv, and the header needs <map>. When ASAN_OPTIONS is unset, the value becomes just ":verify_asan_link_order=0", the same as both copies produce now. Both fixtures then call the new function. The existing Wardkeep tests then exercise it.